Building a tab control takes the same four-line setup of a ControlSpec wherever a form needs one. Some modules keep their own private copy of a helper for it, and others write it out inline. This is repetitive and easy to get out of step. Tabs should be declared in one shared way that all forms use.

In the study-group update form, the members tab is built by hand. I default a platform::ControlSpec, set its name to "?MembersTab", set its kind to ControlKind::kTab, and copy members.tab into text. Two other modules each define an identical file-local Tab(name, title) helper inside an anonymous namespace. StandardForm builds its "?General" tab inline. ListProcedure::Init goes through a generic Control(...) call with ControlKind::kTab. So the same construction lives in several places, and nothing keeps them consistent.

I'll put one inline Tab(name, title) next to Entry, Shown and OnTab in the platform control header. The per-module copies become using-declarations, and each inline construction becomes a single call. I could have promoted one of the private helpers as it is, but the header already holds the other control factories, so that is where callers will look. The result should be behaviour-neutral: the same name, kind and text, with tab and the other fields left at their defaults, as in the hand-built version. A test should check that the study-group form still produces a kTab control named "?MembersTab" whose text equals members.tab.